The audio thread rewrites the bypass flags and the block duration on every block, and the processor hands the engine a full parameter record every block, even when nothing has changed. These redundant writes should stop. Any real change, whether a new block size, a host bypass toggle or a moved parameter, must still take effect from the very block that brings it. That needs a test so the optimisation cannot silently delay a switch.

Right now `Platform::beginAudioBlock` stores `skipMuter`, `lastBlockBypassed` and `blockMs` unconditionally on each block. The audio thread is the only writer of these, so it can load the current value and store only when it differs. `lastBlockMs` still has to be stamped every block. On the processor side, `runEngine` will keep the last record handed to `setParameters` and compare field by field. `prepareToPlay` resets that state so the first block always hands its record over. The risk in all of this is a missed change: a flag that stays stale, or a duration that keeps the previous block's value.

In this file I want a test that drives the switch rig through a sequence of block sizes and bypass states and checks each step right after its own block. Both flags must equal that block's bypass state. `isAudioRunning` must then reflect the new duration at a chosen elapsed time. The steps I need are a long block repeated, then a sudden short one that should fall straight to the 100 ms floor, and then a long one regaining four durations. I also want host bypass on and off, and a 1024 block whose four durations fall under the floor. A `SCOPED_TRACE` with the step index makes failures easy to locate, which needs `<string>` for `std::to_string`.